The source and test files in this area do not follow the project's formatting style consistently. Class braces sit on the declaration line, braced initializer lists have no inner spaces, and wrapped arguments are aligned under the opening parenthesis instead of using a fixed continuation indent. Running the formatter over these files would rewrite many lines. That noise hides real edits in later reviews and makes hand-written code drift further. The wanted outcome is files that already match the agreed style, so the formatter has nothing left to change, with no change at all in behaviour or test results.

The memo form test file is written in a hand-aligned style. The recorder classes and the cuMemoForm fixture open their brace on the declaration line. The local Case structs are squeezed onto one line. Braced lists such as the mfoScrollLastLine and mfoAsync option sets, the QStringList literals and the expected cursor sequence of crHourGlass then crDefault are written without inner spaces. Long calls such as form.Fill in the Screenshot test are wrapped with their arguments aligned under the first one, and SetImageIconFunc sits on one overlong line. The form's own source, the shell helpers and the other tests use the same habits. The constructor initializer sits on the constructor line, and Fill, MemoFormExecute and setGeometry are wrapped with aligned parameters.

The need is consistency, not a defect. The style the project probably wants, which I should confirm against its formatter configuration, has several rules. Class and struct braces go on their own line. Braced initializers get a space inside each brace. Wrapped arguments use a fixed four-space continuation indent. Binary operators and the assignment sign start the continuation line. Constructor initializers go on their own line, starting with a colon. While these files disagree with that, every later edit either drags in unrelated reformatting or leaves the mismatch in place.

I will run the formatter over the whole set rather than fixing only the lines I happen to notice. A partial manual pass would leave the next formatter run with work to do, and that is the very noise I want gone. Hand-tuning the configuration to match the current aligned style is the other route the code invites. But the aligned style is the outlier here. Keeping it would mean every file written the other way has to move instead. So I let the tool rewrite these files to the agreed style and accept the larger one-time churn.

The main care point is that the change must be purely whitespace and line breaking. The tokens must stay identical. Raw-string and adjacent-literal splits must keep their text, for example the import warning label in the Screenshot test and the D-Bus busconfig text in the private bus helper. The Cyrillic strings in the tests and in the localized texts SShellOpen and SShowInFolder must survive as UTF-8 untouched. Parentheses the tests rely on, such as the ones around QList<TCursor> and QStringList inside EXPECT_EQ, must stay. Without them the macro would split the initializer at its commas. A lambda that throws inside SetImageIconFunc only moves to a new line, and that is harmless. Q_OBJECT and Q_CLASSINFO inside TFakeFileManager must stay inside the class body after the brace moves.

Nothing else should need editing by hand. If the formatter configuration is not yet committed, it probably should be, so the result can be reproduced. A check that runs the formatter in dry-run mode would stop the drift from coming back, and that is worth a look in the build or CI scripts.

For verification, no new test is needed, because behaviour must not change. The existing suites must still pass exactly as before. That includes the layout case expecting a 705 by 449 size, the font-size cases, the busy-cursor sequence and the async fill failure that expects Exception. They show that the rewrite touched no logic. The real pin is that a second formatter run over these files produces no changes. A whitespace-insensitive comparison against the current files should also come out empty.